A few statements in the ModderChecks tests do not match the layout the project's formatter produces. One expected-outcomes vector is written on a single line that runs past the column limit, and a multi-line string, a key-name list and a chained `find` call are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the file produces changes, which makes unrelated edits noisy and any format check unhappy. The tests should be laid out exactly as the formatter wants, and every test must keep checking the same things.

The file holds scenario tests such as ModderChecks.NewChecksRefuseWhatTheyCannotCheck, KeysAreReadInTheSettingsSpellingToo and MisspeltNamesGetTheNearestKnownOne. Most of it already follows the formatter, but four spots do not. The `expected` vector with the gunner outcomes is written on one over-long line. The `world` string puts its first literal on the same line as `=`, with the second literal aligned under it. The range-for list of key names breaks after "middle_mouse" instead of filling the first line. The `parseError(...).find(...)` call splits its literal pieces inside the call's argument list rather than breaking before `.find`. These are probably hand edits or the output of older formatter settings, and they make the formatter rewrite the file.

The fix is to run the formatter over the file and accept what it gives, not to adjust each spot by hand. Hand-tuning tends to drift again on the next edit, and the formatter's output is the reference any check compares against. The nearby EXPECT_EQ lines that already fit stay as they are.

This is purely a layout change, so the main risk is changing what a test compares. Adjacent string literals concatenate. When the `world` TOML text and the long expected-error prefix are rewrapped, each literal piece, including its leading and trailing spaces and its `\n` escapes, has to stay the same so the joined string stays byte-identical. Otherwise an error-message or parse test would quietly check different text. The key-name list must keep all eleven names in the same order, and the `find(...)` result must still be compared against `0u`, which means the message starts with that prefix. The two elements of the `expected` vector must stay in the same order. Other files in the project may have the same drift and probably need a formatter pass too, but I need to look before assuming that.

No new test is needed. The existing tests must pass unchanged, which shows the rewrapping did not alter any literal or comparison. Running the formatter again on the file should then produce no further changes.